The request region and the event region of the start window each spell out the same button visibility and enabled rules for browsing, entering and editing. The two copies can drift apart whenever one is changed and the other is not. Both regions should follow one shared set of rules, with no change in how the buttons behave today.

Today showEventButtons records the state and then sets every button itself. New and Edit stay visible except while entering or editing respectively, and are enabled only when browsing. The post and abort buttons appear only in their own state, and Delete is enabled only when browsing. It then calls enableRequestButtons or disableRequestButtons. showRequestButtons repeats the same rules for the request buttons and toggles the event buttons. The two enums are identical, so I can make both aliases of one region state and let a free function take the seven buttons as a struct, in add, postAdd, abortAdd, edit, postEdit, abortEdit, remove order.

I also want a boolean setter for the request buttons, so the if/else becomes a single call. I keep enable/disableRequestButtons as thin wrappers in case other callers use them, which still needs a look. A test should put each region through all three states and check that visibility and enabled flags match the old rules. It should also check that the other region's buttons are enabled only while this one is browsing.